KeSetEvent can touch freed memory. After it publishes the signal, it reads the event's Type field to decide how many waiters to wake. A waiter that keeps the event on its stack can see the signal, return and free that storage first. KeSetEvent should not read the event after signalling it, so callers can free it as soon as the wait completes.

Today KeSetEvent atomically exchanges SignalState to 1. If the previous value was 0, it calls Futex with FUTEX_WAKE_PRIVATE, and only in that call's arguments does it read Event->Header.Type to choose 1 or INT_MAX wakers. That read comes after the exchange has made the signal visible. A waiter spinning on or woken by the futex word can see the 1 and unwind its stack frame, which holds the KEVENT, before the setter reads Type. The fix is to compute the waker count and take the address of SignalState before the exchange. After the exchange only the saved pointer goes to Futex, and the kernel just uses that address. The wake may then land on storage that has been reused, but at worst that is a spurious wake, which waiters must tolerate anyway.

The new worker-thread and interlocked declarations elsewhere are probably what makes this pattern common: events on a stack, set from a worker thread. Those callers still need a review for the same kind of post-signal access. A test should wait on a stack-allocated event that a worker signals, in a tight loop, and check that nothing goes wrong.